The Material Wizard mishandles numbers and the fit. Its data table accepts hexadecimal text such as "0x10" as a valid value, though only decimal numbers should be allowed. It also appears to show values in a short form, so a location at survey coordinates like 512345.678 is displayed as 512346, and pressing OK silently stores the rounded number. Finally, if the user fits a material, picks another one in the combo and then presses Apply, the result should still go to the material that was fitted, not to whichever one the combo shows. Users should not lose data or change the wrong material without noticing.

The wizard's table already refuses text that is not a finite number: "inf" in row 1 brings up "Invalid data in row 1", and bad data in row 2 is reported the same way. But "0x10" probably passes, because the parser likely takes whatever the C library reads as a double, and that includes hexadecimal floats. A user who types it gets 16 stored with no warning. The wizard should accept decimal numbers only, so "0x10" must be refused with the same "Invalid data in row 1" message, and "12.5" typed next must still be accepted.

The display is worse because it loses data even when the user types nothing. Going by the "%g" the check is meant to guard against, the cells are probably formatted with six significant digits. A value of 512345.678 then appears as "512346", and OK parses that text back and stores it. Every location at survey scale is rounded just by opening the dialog and closing it. The cell has to show the digits the value holds, "512345.678", so that OK leaves the stored value exactly as it was. The slope editor is getting the same treatment (short numbers in short form, a coordinate's digits kept up to three decimals), so I should probably reuse the formatting it uses rather than write a second variant. I still need to look at how that helper handles more than three decimals and whether that suits wizard values.

The Apply bug has a plain cause. Apply reads the material from the combo's current selection, not from the material the fit was computed for. If the user clicks Fit, changes the combo and then clicks Apply, the fitted mean and spread go to the wrong material, and the wizard text names the wrong one as well. One option the code suggests is to throw the fit away, or disable Apply, on CBN_SELCHANGE. That discards work the user just did and gives no sign of why. I prefer to record the material at the moment Fit runs, apply to that material, move the combo back to it so the user can see what was changed, and set the wizard text to its name. The material picked afterwards must keep its own mean and standard deviation untouched.

There are edge cases. The hexadecimal check should also catch the upper-case form and leading whitespace before the "0x", while decimal exponents like "1e3" still pass. The refusal of "inf" must stay in place. For the combo, the recorded material has to stay valid until Apply, and Cancel after a fit should still leave materials and results alone. Doing that is the job of the existing cancel test.

In the test for typed data, I add "0x10" followed by OK between the "inf" and "12.5" steps. The expected message count goes from three to four, and the fourth message is "Invalid data in row 1". The stored items stay the same as before.

Two further tests cover the other problems. The first clears the wizard items, adds a single item with value 512345.678 and code 1, and opens the dialog. It checks that cell (1,1) reads "512345.678" and that after OK the count is one with the value exactly 512345.678. The second runs Fit, selects combo index 1 and sends CBN_SELCHANGE, then clicks Apply. It then checks that the fitted material has the parsed mean and a standard deviation of 0. It also checks that the other material keeps its values, and that both the combo text and the wizard text name the fitted material.